The terminal dialog benchmark always starts the program in an empty directory, with no learned answers and no questions for it to ask. That skips much of the real work: looking up learned answers and asking listed questions. The benchmark should also run against a directory holding a sizeable answer file and a question list, so those costs show up in the results.

Today the answer-file benchmark builds its own plaudo.ant content. Its local QuestionOf makes distinct questions such as "Was weißt du über Thema" plus the index plus "?", and a loop appends each question with a CRLF-terminated answer naming the same number. The terminal dialog benchmark needs exactly this content to seed a plaudo.ant before each run. Copying the loop would let the two drift apart, so I am moving the question maker and the content builder into the shared corpus header as LearnedQuestion and LearnedPairsContent. The terminal dialog benchmark already reads that header for the corpus, and the answer-file benchmark will have to include it. The header then has to include windows1252.hpp for the _w literal and <cstdint> for int64_t.

Both helpers must produce the same bytes as before, because BM_FindAnswer looks up the key at pairs/2 and reports an error if the key is missing. The terminal benchmark then writes the content each iteration, adds a plaudo.frg built from corpus questions, and runs with 0 and 1000 pairs. With 0 pairs the content is an empty string, so the file is empty.